On a circuit kind's printed report, the parts and build lines always fill two columns a page. Some kinds, such as a long ladder, a shunt with many steps, or a relay bank with many codes, produce lines too long for half the page width. Those lines run into the second column and the printed text overlaps. The layout should keep every line readable with no texts touching, and page numbering must stay consistent. Every kind's pages should be covered by a check that each page is numbered and that no texts overlap.

The plan builder in PlanOf currently assumes two columns of parts lines. The count per page is twice the rows that fit between kContinuedTop and kBottom. DrawKindPage uses the same assumption, 2 * perColumn, to pick which slice of plan.parts goes on a page. It then places column 1 at kPartsColumn past the margin. Nothing looks at the length of the lines. A long line in the first column therefore runs straight into text in the second. At 7 pt, roughly 0.6 em a character, a character is about 84 units. So about 60 characters is where a line starts to reach kPartsColumn. Printer faces are narrower, so that limit is conservative.

I'll decide the column count once, in the plan, with a new partsColumns field that defaults to 2. If any line in plan.parts is longer than a 60-character limit, the whole list drops to one column. I could widen the column or wrap the line instead, but that would mean measuring text and reflowing build lines that should stay whole. Choosing per list also keeps every page of a list the same shape. The page count and the drawing must agree, or page numbers and slices drift apart. So PlanOf derives perPage from partsColumns, and DrawKindPage computes first and its loop bound from that same perPage. With one column, (i - first) / perColumn is always 0, so the column offset stays at the margin. The check is strictly greater-than, so a line of exactly the limit still allows two columns.

A test should run a long ladder, a long shunt and an eight-relay kind, whose 256 codes probably make the longest lines. It should require at least two pages for each. On every page it should check for the "Page i of n" text and that no recorded texts touch.